Loading a template folder and building a map read many files from the same source folder, and every read walks the whole path from the root again. Reads from one folder should be looked up relative to that folder, opened once where the system allows. The results and error messages must stay exactly the same as reading each file by its full path, including when the folder itself cannot be opened.

Right now TemplateLibrary::load joins sourceDirectory with each listed name and hands the path to loadMmdFile, which calls platform::readFile. MapBuilder::pieceFor also reads each piece text with readFile of settings_.source_directory plus the name. On posix I can open the folder once with O_PATH | O_DIRECTORY and use openat for each name. I'll split readFile into the open step and a shared readOpened, so the fstat, folder refusal and reading code is written once and the messages still name the full path. If the folder won't open, or the name is empty or absolute (openat would ignore the folder then), I fall back to readFile on the joined path so the errors are readFile's own. On Windows the folder just reads by the whole path. The handle has to be move-only and closed exactly once. loadMmdFile and its scratch Template become unused, so I drop it and its test, and the library parses the bytes directly.

The test should compare folder.readFile against readFile of the joined path for a file, a nested file, a missing name, a subfolder, and a path below a file. It should check both the value and the error kind and message, for an existing folder and an absent one. A moved-from folder should still leave the target able to read.